The content-marker scan has a new verdict cache. Operators have no way to size it or turn it off through the feature-flag tuning parameters. I want a scan_cache_max item that accepts zero (cache off) or a count up to a fixed cap. A bad value should get a clear warning and be left out, and an unset item should fall back to the default. This matters because the cache costs memory on every run.

Today loadTuning walks the key=value items. The items it knows are parsed and checked against bounds, mostly through boundedCount. Unknown keys are skipped with continue. A rejected item sets `bad`, which probably produces the quoted WARNING line, and the field keeps its value. I can't reuse boundedCount for scan_cache_max, because 0 is a meaningful value that turns the cache off. The existing bounded items treat 0 as "not given" and reject it ("not a positive count"). So I parse it myself with parseInt64. Negative or unparsable values get "not a count of zero or more". Values above scanCacheMaxCap get "above the cap of {}". Anything else goes into t.scanCacheMax. That field needs -1 as its "not given" sentinel, since 0 is taken.

realMain then maps -1 to defaultScanCacheMax when filling r.detect.scanCacheMax. The allZero helper in the tests must also expect -1. The tests should cover 0, exactly the cap, cap+1, and -1, with the exact warning texts.